The Insert Time/Date, Insert Symbols and View Document Properties menu items do nothing today when clicked. They should each open their tool (the date and time dialog, the character table, or the document information) for the active document. When no document is open, they should quietly do nothing. These are everyday editor commands users expect to work.

Other menu handlers in this file already follow one pattern. A small free function is attached to the frmMDI menu item through wire() in wireEditCommands, and it forwards to nbrTools(), the way mnuLogFont_Click calls showLogFonts(). The three insert and view items have no handler, so clicking them has no effect. I'm adding mnuInsertTimeDate_Click, mnuInsertSymbols_Click and mnuViewDocumentProperties_Click in the same style. Each one returns early when noCFile() is true, because all three tools work on the active CFile and there is nothing to insert into or report on without one. Routing through virtual methods on the tools object (showTimeDate, showSymbols, showDocInfo) instead of opening dialogs directly lets a tools subsystem override them later.

Other changes follow from this. The tools class needs the three virtuals, with base versions that call notAvailableYet. The handlers need declaring in the header. The editor-tools subsystem has to be installed alongside the others. A test should pin down that with no CFile open, the tools object is never called, and that with one open, each menu item reaches exactly its own method.